The "type into a box like a user would" test helper is private to one test file, so other test suites cannot use it and would have to copy it. Also, the shared sample issuer registry carries the NIF B15000000, which probably no longer passes now that the app checks the NIF more strictly. Both should live in the shared test helpers, and the sample data should stay valid.

`Reescribir` focuses a box with `Qt::TabFocusReason`, selects everything and then types the text. For an empty text it presses Delete instead. It currently sits as a plain function in the main window's test file. I want other suites to be able to use it, so I am moving it into this shared header next to `Tecla` and `Teclear`. Because it is defined in a header included by several test files, it has to be `inline` to avoid duplicate definitions. Its behaviour stays exactly the same, including the Delete path for empty text, and the old copy has to go from the main test file.

`RegistroDeTalleres` writes a [MISDATOS] section with NIF=B15000000. Elsewhere the concello NIF also moves from P1501900E to P1501900C. That suggests the app now checks the NIF's control character, and the old sample values probably fail that check. I am switching the fixture to B15000003. The certificate test that looks for the issuer NIF in the confirmation question must then expect B15000003, or it will break. Any other test that hard-codes the old NIF still needs a look. A good check is that the generated-signature flow still shows the new NIF in its question.